There is no way to learn how long a WAV file is before loading it. A caller has to guess a track size, and loadWave either cuts the audio short or pads it with silence. Callers need WaveFrames(path) to report how many frames loading would produce, or why loading would fail. It should read only the header.

Today loadWave opens the file through WaveReader, which parses the header and exposes format() and audioBytes(). It then reads samples into whatever span it is given and zero-fills the rest. I want a sibling that stops after WaveReader::open and turns the header into a frame count. The count must match what loadWave would store. For mono, each int16_t value becomes a frame, so I divide audioBytes by sizeof(int16_t). Otherwise I divide by sizeof(Frame). The mono test compares channels cast to uint8_t against kMonoChannels, which is probably the same test readSamples uses. The result is an int32_t, so I clamp it at INT32_MAX and need cstdint for that constant. A rejected file returns the negated rejection code, so counts and errors can share one value. This relies on the load codes being positive, which I should confirm.

openRegularStream now takes only a path. Writing has moved to a replacement file in the save paths, so its remaining callers, and any other caller of the old two-argument form, still need a look. Tests should pin down these cases: a mono file and a stereo file with the same data size give different counts; a rejected file gives the negated code loadWave returns for it; huge sizes clamp.